Recording journal entries is slower than it should be because every name lookup hashes the name in the map, even when it repeats the kind and keys of the record just before. Repeated names should resolve faster while returning exactly the same ids as now.

Today Journal::NameId always goes through m_nameIds.try_emplace. That hashes the whole string on every call, and for a name already known it also compares it. Records in the journal mostly reuse the kind and key names of the records before them, so most of these calls are repeats. I want a small direct-mapped cache that sits in front of the map: a fixed array of 32 uint32_t slots. The slot is chosen from the name's length and its first and last bytes, which costs almost nothing. Each slot holds the id plus one, so that zero can mean empty. On a hit I confirm it by comparing *m_names[id] with the name, so a collision can only cost a miss and never gives a wrong id.

I take this route rather than changing the map, because the map is still the authority. After each lookup I refresh the slot. I skip that when the id would not fit once one is added, so the cache never goes wrong. An empty name goes to the slot chosen by length alone. Clear has to zero the array too, or stale ids would point past m_names. The header needs <array> and the new member. A test should check that interleaved and colliding names keep their original ids, and that ids are correct again after Clear.